The help window class and its helpers sit in the global namespace, while the help model and viewer types live under quintor::help. That makes the form the odd one out and spreads the fully qualified quintor:: prefix through the file. The form's definitions should live in the project's quintor namespace, matching the rest of the code.

Right now this source file pulls HelpFont and Rgb in with fully qualified using-declarations, writes quintor::help::pageColour when it sets the paint box background, and writes quintor::help::MouseButton inside pagenrdisplayMouseDown. Thelpform itself is defined at global scope. I want to open namespace quintor right after the includes and close it after setPageNumber, so everything in the file, including the anonymous-namespace helpers such as toColor and latin1, ends up inside quintor. Then the references can be shortened to help::.

The out-of-line member definitions only compile if the class declaration is in the same namespace, so the header declaring Thelpform has to be wrapped in quintor too. Every place that names Thelpform, such as the code that creates the form or holds a pointer to it and any forward declarations, needs checking and probably qualifying. Nothing else changes: the geometry, handlers and mouse-button mapping stay as they are, so a clean build and the existing behaviour are the real test.